The engine is compiled against the core library. It includes the library's header and hard-codes every core builtin handler into its own dispatch table, so the engine cannot be built, tested or shipped without that library. The engine should only run the opcodes it owns, plus its few built-in functions (nargin/nargout, real, the integer classes, str2fun). The core library's builtins should come from a table the host supplies at startup, and they should answer 1000 until it does. Library code and tests also need a way to run the handler that dispatch would pick for an instruction.

Today `OpcodeHandler` is declared here as a plain function-pointer type. `BuildHandlerTable` fills every slot with `RunBuiltinOpcode` and then writes the machine's own handlers over it by numeric ranges: 3–5, 61–63 for `OpConcatenate`, 307–310 inline, and so on. `RunBuiltinOpcode` forwards to a second table, `MakeBuiltinHandlers`, in the builtins file. That file includes `corelib/corelib.h` and names the library's handlers directly, such as `ElementwiseArithmeticOpcode`, `CompareOpcode` and `ReshapeOpcode`. Any slot it leaves empty falls back to `NotYetSupported`. This is where the compile-time dependency lives. The engine's own builtins (`ArgumentCount`, `RealPart`, `ToIntegerClass`, `FunctionReference`) sit in an anonymous namespace next to it.

I want to invert that dependency. The public engine header gains a function type for builtins and a table the host installs. Here `OpcodeHandler` becomes an alias of that public type, so a library entry drops straight into dispatch without a cast or wrapper. The machine's handlers move into a binding list keyed by `Op`, and every unlisted opcode defaults to the core-builtin path. The four engine-held builtins leave the anonymous namespace and are declared here as `OpArgumentCount`, `OpRealPart`, `OpToIntegerClass` and `OpFunctionReference`, so that list can bind them. `RunBuiltinOpcode` goes away. The `OpConcatenate` declaration also leaves this header, so that opcode is probably now the core library's to provide. Its old callers and its definition still need checking.

I am adding `RunOpcodeHandler` so library code and tests can call exactly what the loop would. It casts `ins[0]` to `uint16_t` and checks it against `kOpcodeCount`, so a negative or oversized opcode answers `kNotSupported` instead of indexing out of range. Opcodes the loop runs inline answer 1000 through it.

A test should pin down four things. Before any table is installed, a core builtin answers 1000 while nargin, nargout, real and str2fun still work. A table with the wrong opcode count or without its display functions is refused with 600. A null entry in the table probably also answers 1000, and that needs confirming. `RunOpcodeHandler` should give `kNotSupported` for an out-of-range opcode and 1000 for an inline one. Hosts must also be updated to install the table after `InitEngineContext`.